When a directory holds more entries than the star limit allows, the scan stops at the limit and the rest of the listing is never looked at. The galaxy then shows a capped set of stars, and nothing tells the user that the directory holds more, or how much more. The info line should be able to say how much of the directory the galaxy actually holds, as in "N of M". M should count only entries that would have been shown. A directory that could not be listed should be distinguishable from an empty one.

Today `scan_dir` fills `scanScratch` from `readdir` until `n == maxStars`. At that point it prints "scan_dir: too many stars" and breaks out of the loop. The true size of the listing is lost, so the info line has nothing to report. I want the galaxy to record a total in a new `listed` field on `Star`. The total is `n` plus whatever lies past the limit. It is set once, after `closedir`.

I can't just keep filling past the limit, because the scratch is sized by `ensure_scratch(maxStars)`. Counting raw `readdir` results would be wrong as well. Dot entries are skipped, and `classify_entry` rejects some types, depending on `ctx.inRoot` among other things. The number past the limit has to use the same filter. So the loop keeps reading after the limit with a `full` flag set, and the message prints only once, not on every later entry. Each surviving entry goes through a small `would_show` helper. That helper takes the type from `d_type` via `DTTOIF` where the file system fills it in, which avoids a stat per entry in huge directories. Only for `DT_UNKNOWN` does it build the name into `fullPath` after `ctx.pathLength` and call `lstat`. A name that would overflow `fullPath`, or an `lstat` failure, counts as not shown. That matches an entry the normal path could not fill either.

The early exits need deciding. `listed` starts as `kListingUnread` at the top of `scan_dir`. Then an unreadable directory, a too-long path or a failed `opendir` all leave it marked as never listed, which is distinct from zero. A failed `ensure_scratch` sets it to 0 explicitly. I'm aware that this makes it look like an empty listing, and the info line code should probably treat it as such. Entries where `fill_star` fails below the limit are not counted in `n`. Past the limit the count is only an estimate of that same filtering, because `would_show` does not run the rest of `fill_star`.

Elsewhere, `Star` needs the `listed` field and `kListingUnread` needs defining, probably as a negative value. The info line rendering also needs updating to print held versus listed, and to show something sensible for unread. A test should scan a directory with more visible entries than `maxStars`, plus dot files and entries `classify_entry` rejects. It should check that `listed` equals the visible count, that the stars held stay at `maxStars`, and that the warning appears once. An unreadable directory should keep `kListingUnread`.